When the foam is solved exactly, the T2s the solver performs never reach the simulator's event count. Only its T1s do, and only inside the quasi-static step. A bare exact solve (the key command, the Python equilibrate and simulator calls, batch --quasi-static and Newton equilibration) counts neither. Every exact solve should add both its T1s and T2s so the reported event statistics are right.

Today quasi_static_step calls solve_equilibrium and then adds solve.m_t1_count to sim.m_t1_count by hand, but it drops m_t2_count. The solver probably does T2s now through its relax sweeps, which run their own FoamSimulator and put their events into the result's counts. Every other caller calls solve_equilibrium on the mesh alone and discards the counts: the application key handler, the Python equilibrate and Simulator paths, and run_batch's initial quasi-static solve and its Newton branch. Fixing each call site by hand would repeat the bookkeeping and invite the same omission again.

So I declare one helper in this header next to quasi_static_step. It runs solve_equilibrium and adds both counts to the simulator. quasi_static_step returns it, and the other callers switch to it, passing their simulator; the Python files then need this header included. The documentation comment of quasi_static_step should say "T1s and T2s". A test should pin down that after an exact solve the simulator's T1 and T2 counts have risen by the result's counts.